The panel's UI sources no longer match the project's formatting rules. Several lines run past the column limit, and a lambda with an `if` in its body is squeezed onto one line inside a constructor call. Some spacing is inconsistent, and the file probably relies on the standard algorithms header arriving through some other include instead of including it itself. Running the formatter over the tree gives noisy, unrelated churn, and a small change to library headers could break the build. The file should be formatter-clean, include what it uses, and keep exactly the same behaviour.

This file has no behavioural fault. The problem is layout. Four spots need attention. The ternary in `interfaceOf` is wrapped across two lines where the style wants a single line with a space before the empty braces. The `panelIcon` call in `RouteButton::paintEvent` breaks its arguments at a point that overruns the width. The `empty_` assignment in the `DeviceSection` constructor is too long. The lambda passed to `AppVolumeRow` in `MixerView::refresh` has the whole body, `if (openApp_) openApp_(id);`, on one line. I am reflowing all four the way the formatter would, without touching logic. The lambda gets its own block, and the `this` parent pointer moves onto a separate line. The `interfaceOf` return, the `panelIcon` arguments, the `plainLabel` text and the row constructor's argument order stay the same.

I am also adding `<algorithm>` at the top. The helper that reorders `layout` to the `wanted` order, and the code around it, probably use standard algorithms. Today the header likely comes in through a Qt or project header, which is fragile. I prefer an explicit include to that transitive reliance, and I still need to check which algorithm calls are actually used so the include is justified. The same sweep reaches the sibling UI files. They get similar reflowing and the same include where needed, and those files carry some small real edits of their own, but this file stays purely cosmetic.

The one edge case is string literals. The Chinese `QStringLiteral` texts must stay byte-identical, since only the wrapping around them changes. No new test is really needed. What matters is that the build still passes, the existing UI tests still pass, and a formatter check reports no further changes for this file, so the formatting cannot drift again without being noticed.